Reading an INI value with an empty file argument quietly falls back to whatever file any earlier call named anywhere in the program. That process-wide state links unrelated callers and tests, and later tests depend on which ran first. Each caller that wants the remembered-file behaviour should hold its own memory, and a plain read with no file named should just return the default.

At present ReadIniString keeps a function-local static string, RememberedFile(). Any non-empty file argument overwrites it, and every call reads whatever it holds, so an empty file argument picks up whichever file was last named by any caller. This is hidden global state of the same kind as the extension settings and the shell opener, which are also being moved into objects owned by their callers. I am not going to add a reset hook, because that would keep the coupling and only hide it. Instead the free ReadIniString becomes stateless: it reads the file only when one is named, and otherwise returns the trimmed default, cut to the maximum length. A small IniReader class holds file_, updates it when given a non-empty name, and delegates to the free function.

Callers and tests that relied on the remembered file need to move to an IniReader. ExtensionFilter already passes its file explicitly. Tests should pin three things. Two readers keep separate files. A fresh reader given an empty name returns the default. The free function given an empty name returns the default even after other reads have named a file. The existing "read again each call" and length-cut tests also need to run through a reader.